Loading a skin archive has no bound on skin.ini beyond the general 16 MiB entry limit. It accepts any capitalisation of the name and reads every copy it finds. Every picture is decoded in full with no limit on the skin as a whole, so one skin can cost a great deal of memory and time. The loader should accept only one skin.ini, by its exact name, of at most 64 KiB. Pictures should be decoded in key order while a pixel budget for the whole skin lasts, and any picture past that budget should read as absent. The skin tool's pack and unpack should agree with what the program reads.

Today readArchive walks the entries once and acts as it goes. Any name matching skin.ini case-insensitively is read through readEntry, whose only limit is kSkinMaxEntryBytes, and each match is fed to readIni. Pictures are decoded in archive order, and decodePicture checks each image against the size bounds and nothing else. The cost of a skin therefore grows with the number of large pictures it holds, and which picture wins depends on entry order. I plan to split reading into two passes. The first collects names: the first exact "skin.ini", with a second one noted and ignored, and one entry per picture key. The second reads the ini with a 64 KiB cap and decodes pictures in key order. decodePicture gains a maxPixels argument that defaults to kSkinMaxTotalPixels, so the budget left can be passed in and then reduced by each decoded picture's width times height.

The header comment and the decodePicture declaration need to describe this. readEntry takes a maxBytes argument and reports an oversize ini with its own message. The tool's readFolder must refuse an ini over 64 KiB and spend the same budget. unpack should match on the exact ini name and skip a second entry for the same key. Tests should cover an uppercase SKIN.INI being ignored, an ini over 64 KiB, and three 1500×1000 pictures where the budget is spent in key order: TOPMID and MIN2 load and LEFTMID is dropped.